Loading a texture that is mirrored horizontally or vertically reads and decodes its bitmap file twice. The first read happens for the mirrored surface itself. The second happens when the plain, unmirrored copy that the mirror is made from gets built. This wastes time on every mirrored load, and if the file changes or becomes unreadable between the two reads, the two copies could disagree. A mirrored texture should be built from a single read of its picture, and the loaded result should stay the same.

Right now `LoadD3D` always calls `plat::LoadBmpFile(file, image)` after allocating its surface record and returns `DDERR_CODE_LOADIMAGE` if that fails. When `mirrorW` or `mirrorH` is nonzero and the load is not a `copy`, it then calls `LoadD3D` again on a temporary `plain` surface with the same file and no mirroring, and passes that to `CreateMirror`. That nested call goes back to disk and decodes the same bitmap a second time, even though the outer call already holds the decoded `image`.

I'll add a trailing optional parameter, a pointer to an already decoded `plat::sBmpImage` that defaults to nullptr, so existing callers are untouched. When the pointer is non-null, the load is skipped and a const reference `image` is bound to it. Otherwise the image is loaded into a local and the reference is bound to that. Then only the mirroring path passes `&image` into the nested call. The nested call has zero mirror values, so it never recurses further, and the outer `image` outlives it. Making `image` const means every later use in the function must only read it. That probably holds, since the code seems to only read pixels into the texture, but I need to check. The error log and the `file.empty()` check now apply only when nothing was supplied. That fits, because a supplied image has already been loaded successfully. An alternative would be to split decoding out into a separate helper, but the optional parameter keeps the change local.

A test should load a mirrored texture and confirm that the pixels come out the same as before. It should also confirm that the file is opened only once, for example by deleting the file after the first read through a hook, or by counting calls to the loader.